Screen readers hit several unnamed parts of the report window. The toolbar, the thumbnail strip's scroll bar, the page view's two scroll bars and the find bar are announced with no name or a generic one. Each should have a clear Japanese accessible name, so that blind users can tell these controls apart.

In the window constructor, the thumbnail strip already has an accessible name ("サムネイル") and so does the page view. But the vertical scroll bar inside the strip, which is a scroll area, has none. The QToolBar that holds the page spin box and the overflow button has none either. Assistive technology therefore reads them as bare "scroll bar" and "tool bar" entries. I give the strip's verticalScrollBar() its own name, which needs the QScrollBar include, and I name m_toolBar right after creating it. That way the names are set before anything asks for them.

The same gap exists elsewhere, so I name the page view's two scroll bars and the FindBar widget too. In PageView, installAccessibleInterfaces() has to run before anything hands an interface to assistive technology, so that the view's own interface is the one that sticks. A test should walk the window's accessibility tree and check that each of these objects reports the expected name.